Creating a child node does more work than it needs to: after storing the new node, it reads the same node back from the graph, and autosizing copies whole nodes along the way. Child creation should get cheaper while returning exactly the same result as before.

Right now createChildNode builds the node, stores it with storeAppendedChild without looking at the result, updates the insertion siblings and free centres, and may call orderChildrenByPosition in manual mode. It then returns project.graph.node(node.uid), which is probably a lookup plus a copy of something I already hold. Ordering the children only rewrites the parent, so the local node is still what was stored. I will keep the boolean from storeAppendedChild and return std::nullopt when it is false. Otherwise I return the local node, with a short comment explaining why that is valid. I still need to check that the sibling and free-centre calls never change the graph's copy of the child.

Separately, I will change autosizeNode to take its Node by value and edit it in place. The callers in the project, insertRootNode and styledChildNode, will move their nodes into it. Tests should check that the returned node equals the graph's stored node, in both manual and automatic layout, and that a failed store still yields std::nullopt.